A repository that is cloned may ship its own runtime database. If that file holds triggers, or a view standing in place of a table the daemon reads, opening it and registering runs whatever they contain. A query that never ends then pins a worker on every request, and a few such clones stall the whole daemon. Planted triggers and views should run nothing. A broken file should give an error, and the daemon should keep serving other clients.

Today open_database opens the file, turns on extended result codes, sets a 5000 ms busy timeout and returns the connection. Nothing limits what the file's own schema may do. A trigger on repo_targets fires on each insert or update, and a view called execution_state is read as if it were the table, so a recursive CTE in either runs without end inside a worker. The store creates no triggers or views of its own, so the simplest fix is to switch them off on every connection: SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW set to 0. I also turn TRUSTED_SCHEMA off and DEFENSIVE on, so nothing from the schema is trusted and no SQL can corrupt the file. Checking the schema by hand after opening would miss things and could race with the file changing, so I'd rather not.

I also cap SQLITE_LIMIT_LENGTH at twice kRepoFileLimit. A merged state can carry what two of the largest requests brought, so that still fits, but no value can grow past what two requests could store. sqlite3_limit returns the old value, not a status, so there is nothing to check there. Each sqlite3_db_config call is checked, and a failure returns sqlite_error. The test plants both cases in a daemon database and copies it into one more clone than there are workers. The trigger case should still give 200, and the view case should fail with 500. The test should check that the daemon's CPU ticks stay low and that it keeps serving afterwards.